The benchmark's CPU time figure only counts the calling thread, so operations that spread work across worker threads look far cheaper than they are. The reported CPU median should reflect processor time spent by the whole process across every thread, so comparisons stay honest.

Right now TimeOnce, when it measures an operation itself rather than taking the result the operation reports, reads CLOCK_THREAD_CPUTIME_ID before and after op.run() through ThreadCpuMs. That clock only advances for the thread doing the timing. If the work inside run() is handed to other threads, their time never shows up, and cpuMedianMs can come out near zero or well under wall time. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead and rename the helper to ProcessCpuMs so the name matches what it measures. Subtracting two readings still gives the interval, so the arithmetic stays the same.

The branch that returns r.wallMs and r.cpuMs directly is left alone. Whatever produces that cpuMs probably needs a look, so its meaning matches the new one. The comment on Timing::cpuMedianMs has to say process-wide. One catch is that any background threads the process keeps running while an operation is timed now add to its figure, so timings should run without unrelated load. A test should pin down that a run which burns CPU on a spawned thread reports CPU time on the order of that work, not close to zero.